In the customer vehicles window, the handlers that run when a new vehicle is inserted or when the current vehicle row changes are plain lambdas. If one of them throws (for example, while loading the tyres), the exception escapes into Qt's signal dispatch instead of reaching the user as a normal error. These handlers should fail as cleanly as the rest of the application's slots.

Right now the constructor of TfrmVeicoliCliente connects dtVeicoli's newRecord signal to a lambda. That lambda calls PulisciGomme and sets CODICE_CLIENTE to m_customerCode. It also connects currentRowChanged to a lambda that calls CaricaGomme with the TARGA of the current row, or with an empty string when row is negative. Both do database work and can throw. An exception thrown inside a slot invoked from Qt's event machinery is probably not caught or reported the way the application's other errors are. The other forms are wrapping their dataset signal handlers in rovenzia::guardedSlot, so I'll use the same wrapper here rather than write try/catch in each lambda.

The bodies and the row >= 0 check stay as they are. Only the wrapping changes. The setBeforePost hook is a callback with a return value, not a signal connection, so I leave it alone. To test this, make CaricaGomme fail on a row change and check that the error reaches the user and the window stays usable. Also check that a new record still gets the customer code.